A database backup file ends up with whatever permissions the umask gives, usually readable by everyone on the machine. Writing over an older backup that was left world-readable keeps those open permissions. A backup holds every row, so it should always be readable by its owner only. That should hold for both the PostgreSQL archive and the SQLite copy, whatever the umask is and whatever was there before.

Today the backup test calls backupDatabase and then checks that the status is Done and, for SQLite, that no ".partial" file is left behind. It says nothing about the mode of the result. Elsewhere, attachments and scanned documents are moving to an owner-only writer, and the log and its folder are being narrowed to their owner. A backup holds all the data, so it needs the same treatment on both backends. The SQLite path probably writes a ".partial" file and renames it. The PostgreSQL path goes through pg_dump, so the backup code needs a look to make sure both paths end with mode 0600. In particular, it must not inherit the mode of a file that was already at the target.

The test should pin down the hard case. It sets umask 022 and creates an empty older file at the target, which under that umask comes out readable by others. Then it runs the backup and restores the umask straight away, before the QVERIFY on its result can return early. Finally it compares test::fileMode(target) to 0600, for both the PostgreSQL and the SQLite branch. test::fileMode uses lstat, so it reports on the path itself and not on anything a link points to. The test needs sys/stat.h for umask.